Amount fields in forms lose precision. The amount editor shows and reads money through doubles: it formats the value as a float and parses what is typed into a double. A value kept in a scaled integer column (two decimal places) can be shown or written back a cent off, and text with too many decimals is quietly accepted and rounded. Amount editing should keep exact decimals both ways. It should show the stored value digit for digit, read typed text at the column's scale, and refuse input the column cannot hold instead of rounding it.

Today `AmountEdit::format` calls `core::formatFloat` with `value.toDouble()`, and `AmountEdit::parse` runs `core::parseFloat` and wraps the double in a QVariant. Every amount passes through a double even when the data set holds an exact decimal. The formatter rounds half away from zero on a 15-significant-digit form, which mostly hides this. Still, the value written back is a double, and the column's coercion then has to guess. Parsing also accepts any number of decimals and any magnitude a double can hold.

The core layer can now format a `Decimal` digit for digit, and `formatNumber` chooses the exact path when the variant holds a decimal and falls back to the double otherwise. So `format` only has to call `formatNumber` with the raw variant. For parsing, the editor needs to know the column's kind, scale and storage width. The db side is gaining a parse that takes a `ColumnInfo` and text and returns an optional value the column can actually store. I'll call `db::parseNumber(column_, text)`. An empty or blank text still gives a null QVariant.

That makes the column part of `ValueEdit`'s state. The amount editor starts with a sensible default: a Scaled column stored as SQL_INT64 with scale -2, so it works before any binding. When bound, it should take the real column. `TextEdit::bind` already has this pattern. It looks up the field index if the data set is open, then reruns on `reset`, because columns are only known once the set opens. Rather than copy that lambda, I'll lift it into a small template helper that hands the found `ColumnInfo` to a callback. `TextEdit` uses it for its max length. `ValueEdit::bind` uses it to call `columnKnown(info)`, a hook that probably stores the info into `column_` and that subclasses may override. That hook and the `column_` member have to be declared in the header. The connection is made with the editor as context, so it goes away with the widget.

Edge cases. If the data set is closed at bind time, nothing happens until `reset`. If the field name is unknown, the index is negative and the defaults stay. Typing more non-zero decimals than the scale, or a value beyond 18 digits, now gives nullopt, so the editor rejects the text instead of rounding it. Negative values still go through the format's sections in the same way as before.

Tests should pin down several things. An amount like 2.675 stored exactly shows as written. Typing "1.234" into a two-decimal column is refused, while "1.23" comes back as the exact stored value and not a double. Values too large for an SQL_LONG column are refused after binding to it. Binding before the set opens picks up the column on the first reset. The text editor's max length still follows the column.